The pace figures for the start and mouse-step periods are compared against a reference made of the loop delay plus the in-process pass cost. That pass cost is measured with nobody watching the program's window. The real pace measurement, like the launch benchmarks, times each period by X damage events, and having a client take a damage event for every picture shown adds work to each pass. As a result, the reference is too low and the ratio unfairly penalizes the program. I want the reference to use the pass cost measured under the same kind of observation, and I want the report to say so.

Right now the in-process benchmark registers four timed bodies on every repetition: the program's pass, a bare blit, the program's decode and a bare decode. It returns their medians in InProcessFigures. The main report builds the start and mouse references as LoopMs of the relevant delay plus pass_ms. The pass is timed in isolation. The pace runs, however, are timed through X damage events on the program's window, so each pass there also pays for the server generating and delivering damage to a listening client. The reference leaves that cost out.

The fix I prefer is to measure the pass a second time while such a client is attached, and to use that figure in the reference. I don't want to estimate an overhead and add it to the plain pass. The plain pass stays in the table for comparison with the bare blit. A new observed_pass median goes into InProcessFigures, and the report uses it for start_ref and mouse_ref. The report also prints a sentence explaining that the period reference includes the pass cost measured under the same watch, given in microseconds.

The observer has to be a separate X connection, as the launch benchmarks are. I'll have it open its own Display, check for the Damage extension, and create a damage object on the program's window with XDamageReportRawRectangles, so there is an event for each picture. Then it syncs and starts a reader thread. That thread polls the connection fd with a short timeout (kObserverPollMs, 10 ms) and drains events with XPending/XNextEvent until an atomic stop flag is set. The short timeout bounds how long the destructor waits on join. The destructor destroys the damage and closes the display. Since the observer is constructed inside the benchmark body and passes to the existing pass lambda, setup and teardown happen before and after the measured loop, not inside it.

The awkward part is finding the program's X window. The runtime keeps its SDL window private. We know it is created before the bare window, so I'll walk the window IDs below the bare window's ID, query SDL_GetWindowWMInfo, and take the first one whose subsystem is X11. If none matches, I fail loudly rather than silently measure nothing. This needs a window() accessor on BareWindow. It also means SDL_syswm.h and Xdamage are pulled in. Xlib defines macros that collide with Google Benchmark names, so benchmark.h must come first, with clang-format kept from reordering the SDL/X headers. Xlib's Status macro would also rewrite form::Status, so I #undef it after the X includes. The build probably needs to link Xdamage and Xlib, and that still needs a look.

I'll register the observed pass inside the same interleaved repetition loop as the others, so it runs under comparable machine load. It gets the same UseRealTime and MinTime settings. The return statement then gains the new median in struct order, between bare_blit and decode. Aggregate initialization is positional, so that order matters.

To test this, I'd check that the observed pass runs and produces a median on an X11 display. It should come out at or above the plain pass in typical runs. The failure paths should also be checked: a display without the Damage extension, or a non-X11 program window, should throw instead of reporting zero. Finally, the printed references should use the observed figure.